A couple of test sources no longer match the project's automatic formatting. In this test, the continuation lines of the `ToolRun` result in `releaseTool` and the long argument list passed to `releaseTool` in `publish()` are indented differently from what the formatter produces. Every formatter run or format check flags them. Bring these spots in line with the formatter's output without changing what the tests do, so format checks pass and later diffs stay clean.

Right now `releaseTool` builds its `ToolRun` with the exit code, stdout and stderr. The two stream arguments on the continuation lines do not line up with the first argument after the opening brace. In `publish()`, the call to `releaseTool` packs the manifest arguments onto lines that do not line up under the opening brace. It runs past the width the formatter wants, so the formatter probably prefers to break right after the opening parenthesis and indent the braced list one level. Neither spot changes behaviour. They only differ from what the formatter produces, which is probably clang-format with the project's settings. The `INSTANTIATE_TEST_SUITE_P` values list in the version-parse tests has the same problem, and I reflow it the same way.

I let the formatter decide the layout instead of hand-tuning it. A hand-aligned version would drift again on the next run. I keep the content exactly as it is: the same argument order ("manifest", "--installer", "--version" "1.2.0", "--channel" "production", "--url", "--private-key", "--notes", "--out"), the same strings, and the same 30000 ms wait. The version-parse cases and their comments stay verbatim. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should come back clean. That check is what the reformat should guarantee.